Every frame shown in the editor window copies the whole Metal drawable back from the GPU, even when only a small area has changed. With animated controls such as two moving meters, that full readback every tick costs far more CPU than the change is worth. The editor should read back and hand to the window only the parts that were actually drawn, still show the full frame correctly on first display and after a resize, and keep the window's content correct when a drawable is presented a tick or more after it was drawn.

Today showPresentedFrame takes the last presented texture, resizes mFramePixels to the whole width × height × 4, calls getBytes over the full region, and passes that buffer to mNative->PresentFrame. render() already knows which areas it redrew, because it calls DrawDirtyRects(mDirtyRects), but that knowledge never reaches the readback. So the cost of each shown frame grows with the window size, not with what changed. That is what makes the moving-meter case expensive.

I will record the dirty rects in render(), converted to backing pixels by scaling with GetDrawScale() times mBackingScale and rounding outward. They go into mDrawnSinceShown. The catch is timing: the texture being shown may have been drawn a tick or more before it is presented, and the layer cycles through several drawables. The rects drawn since the last show are not enough on their own. So I also keep a deque, mRecentlyDrawn, holding the batches of the last few shown frames, capped at kCAMetalLayerDrawables. I read back the union of those batches and the current one. This is simpler and more robust than trying to map each drawable to the exact draws it received.

mFramePixels persists between frames, so the areas I do not read keep their previous content. That only holds if the buffer has been filled once at the current size. I therefore fall back to a full read whenever w or h differs from the last shown size (mShownW/mShownH start at 0, so the first frame is always full) or when nothing has been drawn since the last show. Each rect is clamped to the texture bounds, and empty rects are skipped before getBytes. After a full read I leave frame.changed empty, which probably means "whole frame" to PresentFrame. The FrameImage struct needs a changed field. Other callers, such as the X11 test that builds a FrameImage by brace initialisation, must pass an empty list. How each platform view uses changed still needs a look.

I will also count shown frames in mShownCount and expose it as ShownFrames(), so a benchmark can tell when the first frame has actually reached the window. The benchmarks should cover idle CPU, CPU with two moving meters, and open-to-first-frame time. A test should check three things. First, a partial show leaves pixels outside the changed rects untouched. Second, rects from earlier batches are still read when a late drawable is shown. Third, a resize forces a full read.